The wizard test fixture builds its own simulated machine by hand. It creates a temp host folder, writes the facts file, opens the platform, installs it globally and later removes the folder. It also wires up a tools library with a process-folders stub and has its own file-writing helper. Other test suites probably need the same setup. Reusable test helpers should own this work, so that the fixture only describes what is particular to the wizard.

Today WizardTest::OpenMachine picks a per-process, per-case temp folder and writes the facts file into it when the facts text is not empty. It then opens a VnSimPlatform, asserts on the error and calls VnSetPlatform. It also creates a VnToolsLibrary with a local Folders stub that reports "C:\Setup\Playmoor\" as the module folder, and registers it with VnSetTools. CloseMachine undoes each step in turn. WriteFile creates each missing parent directory before writing. None of this is specific to the wizard. I plan to move it behind two RAII helpers. SimTestMachine takes the facts text, owns the platform registration and temp-folder cleanup, and provides WriteFile. RegisteredTools takes the module folder. The fixture then holds only a unique_ptr to each, Machine() forwards to machine_->Machine(), and WriteFile becomes a one-line forward.

The order of teardown still matters. The wizard is reset first, then the tools, then ProcessInformationBlock is closed and ForgetOperatingSystem runs, and only after that is the machine dropped. So the helpers' destructors must unregister in the same way the old calls did. I still need to check that SimTestMachine handles empty facts text the way the old code did, which created no folder in that case. Its WriteFile must also create the parent directories and fail the test when a write fails. Boxes and QueueAnswer simply go through the new accessor. The existing wizard tests are the check here: they should pass unchanged.